The FIR filter tests still lean on a private set of helpers kept beside the filter reference math: their own noise and interleave generators, their own run-to-completion function, their own owning pointer for algorithms and their own Qt message capture. Other test suites now get the same things from one shared support layer, so the FIR tests duplicate it and drift from it. Move them onto the shared helpers, so the filter reference code holds only filter math. The default block size must also be restored whenever a test ends, not only when it reaches its last line.

The FIR test file pulls `runThrough`, `AlgoPtr`, `MessageCapture`, `noise`, `interleave` and `stereoNoise` from the `filtertest` namespace. Those live in the filter reference source next to real reference math such as `convolve`, `firMagnitude` and `cookbookWidthDb`. That source also drags in gtest, Qt message handling, `<random>` and the memory reader and writer only to serve those helpers. The shared `testsupport` layer already covers the same ground: an algorithm owner that releases through the reference count, a scoped block-size setter, a Qt message log, and seeded noise and interleaving. The limiter tests are moving from their own `dyntest` copies to the same place. So the FIR file is one of the last users of a parallel set of helpers, and I want it on the shared one.

The mapping is mostly one to one. `filtertest::AlgoPtr<Fir>` becomes `testsupport::AlgoRef<Fir>`, which also releases through the reference count. `MessageCapture` becomes `MessageLog`; both install a Qt handler for their lifetime and restore the previous one. The noise, interleave and stereo noise helpers move over unchanged in intent. `runThrough` becomes `runWithTail`. I still need to check that it drives `processAll` to completion, captures the ringing tail the convolution comparison depends on, and uses the same default rate. Otherwise `OutputIsTheDirectConvolutionOfTheWholeStream` would compare different lengths or rates. `convolve` stays in `filtertest` because it is real reference math, not test plumbing.

The block-size handling is a real fix, not just a rename. Today the convolution test calls `SoundBuffer::setDefaultSize(block)` inside the loop and resets it to 1024 on its last line. If a fatal assertion returns early, later tests probably run with whatever block size was last set. Hard-coding 1024 also assumes that value was the default before the test started. The scoped `DefaultBlockSize` saves the current size and puts it back on destruction, so the trailing reset goes away. Because it is declared inside the loop, each iteration restores the size before the next one sets its own.

I am also dropping `ImpulseComesOutWhereTheDeclaredDelaySays`. It sent a single stereo impulse through the filter and checked two things: that the peak lands at the input position plus `getDelay(44100)`, and that the right channel mirrors the left. That delay contract is probably better checked in one place across algorithms. Before removing it I should confirm it is covered somewhere else, so the declared delay does not go unchecked.

The other tests change only their helpers. `ImpossibleBandsFailWithAReason` still expects `Error` and the "cannot design the FIR filter" text, now under the message log. `OutputGainTakesEffect` still compares unity output against output at -6 dB to 1e-15. The one-versus-two-thread test still runs under `runWithDeadline` and compares both results. With these callers moved, the `filtertest` copies of the helpers, plus `sameBits`, `channel` and `toDb`, can go if nothing else uses them. I need to search the other filter tests first. The graph-helper header also loses its own copies of `AlgoRef`, `runWithDeadline`, `DefaultBlockSize` and `MessageLog` in favour of the common header, so everything ends up with one definition.

The tests themselves must keep their exact numeric expectations. Passing them checks that `runWithTail` keeps the same tail length as before, but not that the shared noise uses the same seeds and amplitude. If the shared `noise` scales or seeds differently, the convolution comparison still holds, since it builds its expected output from the same vectors. Any tolerance that was tuned to the old samples, though, needs a second look.